A model's TRAN chunk whose rotation quaternion is not of unit length should be reported by the mesh checks as a warning at that chunk, with a message that gives the actual length. A quaternion that is not unit length skews the model's orientation, and today nothing pins that this is caught.

The check cases are a table. Each entry has a name, a severity, the chunk path the finding should point at, the expected message, and a mutation of a known-good mesh. Model-level checks such as the cloth collision entry already work this way. TRAN is ten floats, which I take to be three of scale, four of rotation and three of translation. I need an entry that breaks only the rotation and expects a warning at HEDR/MSH2/MODL[body]/TRAN. If the checker does not yet look at the quaternion's length, it has to be taught to.

For the broken rotation I keep scale at 1,1,1 and translation at zero, and set the quaternion to 0,0,0,2. Its length is exactly 2, so the message can state "has length 2, not 1" with no rounding. The check itself needs a tolerance so that floats written by exporters, which are only near 1, don't raise warnings. The finding should be a warning, not an error, because the mesh still parses. The test pins the severity, the path and the exact message text.